When a command closes a home that an older build left open to others, it closes the directory itself first and its folders and files afterwards. If the command is killed partway, the next command sees the home as closed and never looks into it again. Files another user hard-linked while it was open then stay open to them. A killed closing has to be finished by the next command, with no message lost.

Today the header comment above `DirClosing` describes this order: look into the open home at any depth, close it, then close its folders and files that are open to others. Once the home is closed, nothing further looks into it, because an open home is what triggers the work. A kill between the directory's chmod and the later ones therefore leaves folders or files open for good. The fix is to reverse the order. First look into everything, then close the folders (each before it is looked into again) and the files, and only then the directory itself. Because the home goes closed last, a home found closed has everything in it closed too. After that, its top is looked at once more for an entry another user put there meanwhile. If one is found, the mode is put back so every later look refuses the home as unsafe.

The comment has to say this. It should keep the reason for closing folders before looking into them again: a process of theirs working in an open folder could still add entries. The code side moves this work into `close_open_dir`, and `close_named_folders` probably reuses it for shared and root homes. A test should kill the first command at the n-th `fchmod` (of a folder or the home) or `fchmodat` (of a file). It should then check that the next command finishes the closing, that their link reads nothing sent later, and that every message is still there.